Layers cannot be taller than 8192 pixels today. The layer buffer allocator treats a height over 8192 as a size error, shows the size box and ends the run, even though only the width needs that limit. Tall groups, canvases grown by margins and saved layers with many rows are refused for no good reason. Any height should be allowed, with the width limit kept. A buffer too big for the pixel kernels' 32-bit byte counts should be treated as an out-of-memory failure, not a size error: no box, error 100010 when a file is involved and 104030 otherwise, and the old buffer left intact.

Right now `alloc_image_buffer` checks width and height against the same 8192 limit. The existing refusal test puts {1, 8193} and {8192, 65536} next to the genuinely bad sizes (zero, negative, width 8193), and expects each to produce the size box, a fatal last report and `g_quit_requested` set. So a 1-pixel-wide, 8193-row layer counts as malformed in the same way a 0-wide one does. The only limit that needs to hold is on width. The height is probably just capped by the same rule out of symmetry.

Dropping the height check on its own would not be enough, because the height is what can make the byte count overflow. The kernels use 32-bit byte counts, so a buffer of 8192 by 65536 (plus the spare row), 1 by INT32_MAX, or 4 by 0x20000000 must still be refused. The question is how. Bringing back a height cap at some larger number would just move the arbitrary limit. Those sizes are not malformed; they describe memory the process cannot address through the kernels. So I treat them the same way a failed allocation is treated. There is no box. The number is 100010 when a file name is passed and 104030 when none is, the report is fatal, and the old buffer is neither freed nor touched. The size arithmetic stays 64-bit so nothing wraps before the check.

The size-box cases have to stay honest. Width 8193 with either a tiny or a tall height still gets the box. Zero and negative dimensions, including {1, -1}, still get it too. For tall sizes that are accepted, the spare row has to be part of the allocation. Growing the buffer in place must keep content near its end, and `take_decode_buffer` and `give_back_decode_buffer` must accept the same heights without any report.

Code that calls the allocator changes along with it. Group layers in the load command can be created and resized past 9000 rows and composed down to the last row. Canvas margins in `extend_layer_canvas` can produce a 9000-row layer, where width overflow stays 100010 with a box and oversized heights become 104030 with no box. The BMP and PNG writers write tall layers whole. The save-file reader accepts a 2×9000 layer that has all its pixels, so a 1×8193 layer with no pixel data now fails with a different error (108110). The decoders that refuse tall files on read probably need a look so they keep their own limits.

The tests should cover several things. Tall sizes up to 2×1000000 should allocate, grow in place and decode without reports or boxes. The overflow sizes, with and without a file, should return null with the expected number, a fatal flag and no box, while a marker value in the old buffer survives. The refusal loop sets `g_quit_requested` to 0 before each case and resets it at the end, so no other test sees a leftover quit request.